Writing an SRF from Python is slower than it needs to be on large ruptures. Every subfault's fields are checked in a full pass before anything is written, and the writer then checks them again. A long rupture build or SRF write also cannot be interrupted from Python with Ctrl-C. I want `write_srf` to do the per-subfault check only once. It must still refuse with the same complete message, give the same warnings, and leave no partial file behind. Both building and writing should stop promptly when Python asks them to.

Today the binding's `write_srf` releases the GIL and runs `rupture::srf_problems` with the job count, which checks the whole fault and every subfault. It raises on errors and warns on the rest, then calls `rupture::write_srf`. The library writer is being changed to check only the fault-level problems up front (`srf_fault_problems`) and to check each subfault as it formats its text. If a subfault fails, it reruns the full `srf_problems` so the refusal lists everything. Given that, the full check in the binding is a second copy of work the writer already does.

The full check up front is only worth doing in two cases. The first is when the fault-level check finds anything. Warnings must be issued only once nothing is refused, and the complete list including subfault problems is needed for that. The second is when the destination is written directly, such as a FIFO or a device, because those keep whatever bytes they are sent. A staged file is simply never committed if the writer throws. So I will run `srf_fault_problems` first and fall back to the full check only in those two cases. This probably assumes the per-subfault checks only ever refuse and never merely warn, which I should confirm. To tell a direct path, I need a small helper that resolves the path the way `path_of` does. If resolving raises a Python error, the helper answers false, since `write_file` will raise the same error where it reads the path. The command-line side chooses per realisation by whether every output is staged. I also pass `python_signals()` as the stop request to `build_rupture`'s options and to the write options, so Ctrl-C is noticed between chunks.

Tests should cover four cases. A staged path with one bad subfault must raise the same ParameterError text as the full check and leave no file. A FIFO path with a bad subfault must be refused before any byte is sent. A fault-level warning must still be raised as a warning when the write succeeds. An interrupt during a long build or write must stop it.